The test helper that writes RIFF wave files, and every test, fuzz seed and usage comment that builds one, calls its `WaveSpec` value `spec`. In this codebase that word reads as if it meant a format specification or a decoder's expectations. What these values actually describe is the layout of a file the helper should produce, including deliberately damaged ones. I want a clearer, consistent name for that value everywhere it appears: the helper's parameters, the header declaration and example, test locals and test case fields. The bytes the helper writes must not change.

Today `FormatBody` and `WriteWave` both take `const WaveSpec& spec`. `FormatBody` works out the block alignment from `blockAlign`, falling back to channels times bits over eight. It writes tag 0xFFFE when the header is extensible and otherwise writes the given `formatTag`. It adds the extensible tail with the GUID bytes, or a codec-data size and payload when the tag is not 1 or codec data is present. `WriteWave` emits any `chunksBefore`, places "data" before or after "fmt " according to `dataBeforeFormat`, and wraps everything in RIFF. None of that logic needs to move. Only the name `spec` is at issue, and it probably invites confusion with the real format a decoder reports, which the tests compare against.

I am renaming the value rather than the `WaveSpec` type. Renaming the type would touch the struct, every designated initializer and every include user, and `WaveSpec` as a type name is not the problem. The variable is the thing read over and over in test bodies. I will use one name everywhere so that a reader moving between the helper, the decoder tests, the media manager tests and the fuzz seeds sees the same word for the same thing.

The rename has to be complete and mechanical. The header declaration of `WriteWave` should carry the same parameter name as the definition. The usage example in the header comment should use it as well, since people copy from there. In the RIFF wave tests, the `Case` structs hold a `WaveSpec` member that the loops read as `c.spec`, and in the depth test also as `c.spec.channels` and `c.spec.rate`, so the field and each access change together. The aggregate initializers for those cases are positional, so they should be unaffected, but I will check that none of them names the field. Other variables that already have meaningful names, such as `floats` in the fuzz seeds, stay as they are. Lambdas like `wave` in the decoder tests build a local and return `WriteWave` of it, so both the declaration and the uses change.

Edge cases are few, because this is purely lexical. I need to make sure no use of the old name is left behind. Compilation catches any that I miss in function bodies, but a stale parameter name in the header declaration or stray mentions in comments would not fail the build, so I will search for them. Inside the helper, the trailing comments on the valid-bits and speaker-mask lines should stay aligned.

No new test is called for. The existing RIFF wave, decoder, session and manager tests already decode the files it writes: depth conversions, careless chunk layouts, mu-law routing and unknown-tag rejection. They should build and pass unchanged. If they do, that shows the written files still decode as before.